When the program runs against the emulated device, taking the device's flash files away while the window is open goes unnoticed. The window should show the device as unplugged and log why, then show it plugged in again when the files come back, just as a real bridge behaves.

Today TMain builds its detector from the given UsbSource and, when none is given, always falls back to CreateUdevEventSource(). That only watches the system's USB devices. An emulated device sitting in a folder never produces udev events, so its removal and arrival never reach USBdetectorUSBArrival or USBdetectorUSBRemove. The choice of where events come from belongs to whoever knows the device, so I give TD2xxBackend a virtual CreateUSBEventSource. By default it returns the udev source, and the emulated device can override it to watch its folder. TMain then asks D2xxBackend() for it instead of hard-coding udev. That is better than TMain checking which back end is active.

TMain's comment on nullptr needs updating to match. The window fixture should accept a source so a test can pass device.CreateUSBEventSource(); Usb then stays null. A test should rename the folder away and back and check that the connected state and log lines follow.